When photos are dragged from the album photo dialog in thumbnail view, the drag image is a raw screen grab of the selected cells. It carries whatever the view shows at that moment, such as selection highlight and status icons, on an opaque background. It should look like the clip thumbnails do when they are dragged from the video clips page: each selected photo drawn as a clean cell, with its frame, picture and caption band, and everything around the cells left see-through. Drags from the list view should stay as they are.

Today OnBeginDrag fills in the DragSourceInfo without a drag-image callback, so the drag source falls back to CListCtrlDragSource::DefaultDragImage. That function takes the selected indexes that meet the viewport, clamps each to the client width, and pastes viewport()->grab(rect) for each onto a pure-green pixmap. In thumbnail view this copies the live painting from CThumbnailDelegate, including the selection frame state and the status icons. CVideoClipsPage::CreateSelectionDragImage already builds a proper image of drawn cells, but its union-and-mask logic is a near copy of DefaultDragImage.

I will not write a third copy. I'll pull that logic into one ui::SelectionDragImage(view, fnDraw, topLeft). It takes selected items up to the first one below the client area. It unions the rectangles that meet the client, held to the client width, fills the gaps with green that the image leaves out, and calls fnDraw for each item, or grabs the viewport when there is no fnDraw. DefaultDragImage and the clips page then become thin calls. For the photo dialog I set pfnCreateDragImage only when m_bThumbnailView is true, and I give a draw callback only when the source view is m_pThumbs or m_pList. Any other view still gets the grab.

To draw a cell the same way the delegate does, I split its frame, picture and caption code into free functions: DrawCellFrame, which now takes the ThumbnailLook, plus DrawCellPicture and DrawCellText. CThumbnailDelegate::paint calls them, so the view and the drag image cannot drift apart. CreateItemDragImage renders one row into a cell-plus-text-band pixmap on the view's Base colour. It uses frame 1, the selected-and-focused look, and no status icons. It then masks out a fixed key colour, which the frame artwork probably uses for its transparent corners. That needs checking against the frame images. DrawCellPicture reads the thumbnail from column 0, so any index column works. An invalid row gives a null pixmap, and drawing that is harmless.

A test should check the following. The image spans exactly the union of the visible selected cells, and topLeft is that union's top-left corner. Gaps between cells are masked. Pixels inside a cell match the delegate's rendering for frame 1 without icons. Selected items scrolled out of view are left out, and no visible selection gives a null image. The clips page and the plain list source should give the same result as before.